The test server running as a child process serves the installer at the setup.exe download path exactly as given, with no signature attached. The real updater expects a signed installer, so the update path cannot be exercised end to end. The setup.exe path should serve the installer signed, and the unsigned bytes should stay reachable through a test-control path so tests can check both forms.

Right now the child-process test fetches "/netbank/download/cn/dwpgr/setup.exe" and expects the body to be exactly the given installer, the first 12 bytes of "MZ\0\x01installer". Once the server signs what it serves, that equality no longer holds. I want the test to say what "signed" means here: the body starts with the given bytes unchanged, is longer than they are, and carries a trailer that installer_signature::has_trailer recognises. The check uses the same header from update/installer_signature.h that the updater probably uses, so the test and the client agree on the format without the test repeating any details of the trailer.

I also want the untouched bytes to stay reachable, so the test asks "/testctl/installer?variant=unsigned" and expects exactly the given content. That keeps unsigned-installer cases possible for later tests. The server side still needs work: it has to sign the installer on the setup.exe route and add the variant control route, and the test target has to link the signature code. The 404 check on "/kpaapp/sys.do" and the version.ini body stay as they are.